The real-time path of the pitch shifter has grown too complicated and too fragile. In a real-time host it runs on a second thread. That adds hand-over latency and clock-based waiting, and it plays silence whenever that thread falls behind. Separately, a host block longer than the announced size makes the audio thread allocate. Chop boundaries that land exactly on a sample can also fall on different samples depending on how the host cuts its blocks. I want output that is identical whatever block sizes the host sends. The audio thread should never allocate or block, and the reported latency should be only the shifter's own.

Right now prepareToPlay decides through shifterRunsOnWorker whether the stretcher runs on the audio thread or on a ShifterWorker. In automatic mode that means the worker for any wrapped plug-in that is not rendering offline. When the worker runs, flushPitchShifter pushes input to it and finishWorkerBlock pulls output back a hand-over later. The hand-over is the block size plus shifterHandOverSeconds, rounded up to whole blocks, and it is added to the reported latency. To avoid waiting in a real callback, finishWorkerBlock keeps a wall-clock model (workerClockStartMs, workerClockAudioMs, a reset threshold and a margin). It runs the EQ and master volume only over the ranges the worker marks as audible. When notes stop, shifterDrainRemaining pushes silence so the last hand-over can drain out.

All of this is there to hide the shifter's bursts, but it brings problems of its own. The output depends on thread timing, since audio the worker has not delivered comes out as silence. Latency grows. The behaviour also differs between hosts, offline renders and tests, depending on the threading mode. I'm going to remove the worker completely and run the stretcher on the audio thread every time. That lets shifterThreading, shifterHandOverSeconds, the drain counter, the clock fields and finishWorkerBlock all go. Latency becomes simply getLatencySamples when the output has two or more channels, and zero for mono. A phrase start calls stretcher.reset directly. When no notes are held, processBlock returns after capturing the waveform, because nothing is left to drain.

The one allocation the audio-thread path allows today is growing outputBuffer when the host sends more samples than it announced. I'd rather not keep it. The shifter's output does not depend on how its input is cut, so flushPitchShifter can feed the pending segment through outputBuffer in pieces no longer than that buffer and copy each piece back into place in the host buffer. That removes the resize and the separate copy-out after flushing. The EQ and master volume then run unconditionally over the whole block. I clamp chunkLength to at least 1 to guard against an empty buffer.

The grid computation has a related problem. The chop index is floor((i / samplesPerBeat + ppq) / chopBeats). When a boundary falls exactly on a sample, the block's ppq plus an offset rounds differently for different block sizes, so the retrigger can move by one sample. I'll add a tolerance of 1e-9 chops inside the floor. That is far below one sample at any chop size and rate, and far above double rounding error. It is cheaper and more local than rebasing the arithmetic on an absolute sample counter.

The stretcher should also be prepared with the seed in force, seed.load(), instead of a block size. So the shifter's prepare signature changes along with this, and every caller of it needs a look. The header loses the ShifterWorker include, the enum, the constants and the fields. The benchmark drops its threading argument and its shortfall counter, and its bare shifter is prepared with the new arguments. Tests that set shifterThreading or query the worker have to go or be rewritten.

The test I want announces a block size of 64 and then feeds a mix of sizes: 64, odd sizes like 37 and 100, and blocks up to 8192. It starts and stops phrases along the way, so the shifter gets reset. It should assert zero allocations and no blocking calls other than the allowed source lock, and that the engine still produces sound. A further check worth having is that rendering the same material with different block sizes gives the same samples, which pins down both the chunking and the grid tolerance.